Tool windows with their own search box cannot read the options ticked in the Search and Replace window. So their searches ignore case, whole-word and similar settings the user has chosen. Tools should be able to ask the editor service for those current options, even while that window is hidden.

The editor service interface gives tools tab handling, opening files, saving all and styling, but nothing about search. The only place the search options live is the Search and Replace window (Form10), which already builds them with MakeOptions(). I am adding a pure virtual searchOptions() to the interface, returning TextSearchOptions. The main-window implementation asks Form10 if it exists and otherwise returns default options, so a window that has never been created does not break a caller. Querying at the moment of the call is better than caching a copy that could go stale.

Because the method is pure virtual, the fake service used in tests must override it too, or it will not compile. I give the fake a public SearchOptions member that searchOptions() simply returns. A test can then set case sensitivity or whole-word matching on it and check that a tool's search box honours exactly those flags.